While a text field or text view is being edited, the desktop window redraws every tenth of a second just to keep the blinking caret roughly on time. That wastes frames while nothing else changes, and the caret can still show or hide late. The window should redraw only when the caret actually shows or hides, right on its half-second beat. Nothing should be drawn for the caret once editing ends or a selection replaces it.

Today the frame loop treats a blinking caret as motion: it asks for frames at kCaretFrameInterval, 0.1 seconds, whether or not the caret's state changed. The blink itself comes from caretIsOn(since), which is on for the first half of each one-second kCaretBlinkPeriod. I want the inputs to say how many seconds remain until that state next changes. That means a caretFlipsIn on TextField and TextView, returning -1 when not editing or when a selection is shown, backed by a detail helper that handles a `since` in the future. The window then remembers when the caret it last drew will flip. It counts the picture as changed only once that moment has passed, and schedules the next frame at the flip plus a small margin, because a timer that fires a hair early would just redraw the old state.

The test should pin down the timing. Right after a keystroke the flip is about 0.5 seconds away. Just before it the caret is still drawn, and just after it is gone. The next flip is then reported about 0.49 seconds out. After endEditing the value is -1.